The grid's in-place editor and its redraw bounds go wrong in several ways. Changing the fixed column or row count, or setting the selection so that the current cell moves, leaves the editor in a bad state. The editor should be closed properly, keeping what the user typed, before the current cell changes. Setting the default column width or row height to the value it already has should do nothing, and should not wipe out per-column or per-row sizes. Invalidating a block whose corner cell has zero width or height should still cover the right area.

Today SetFixedCols and SetFixedRows check their argument, change the layout and then call ChangeGridOrientation. That method calls HideEdit(false) and then resets FCurrent, FAnchor and the top-left to the first non-fixed cell. So the editor is hidden only after the layout has already changed, and with false rather than true. I read the flag as probably meaning "keep what was typed", so any edit in progress is probably dropped. SetSelection has the same gap: it moves FCurrent to the box's bottom-right without touching the editor. The editor can then stay open over a cell that is no longer current, or write its text into the wrong cell.

My fix is to call HideEdit(true) in both setters, after validation and before FLayout changes. The call comes out of ChangeGridOrientation, which now only resets positions. In SetSelection I hide the editor only when the new bottom-right differs from FCurrent, so re-selecting with the same current cell leaves an open editor alone. I would rather not keep the hide inside ChangeGridOrientation, because there it runs too late. ChangeGridOrientation may have other callers, and they would no longer close the editor. I need to check them.

SetDefaultColWidth and SetDefaultRowHeight currently skip the update only when the value is unchanged and there are no custom sizes. With custom sizes present, setting the same default still calls SetDefaultSize and fires ColWidthsChanged or RowHeightsChanged. I expect SetDefaultSize to discard the per-item sizes, so this quietly undoes custom widths. That matters when a form file is read back and DefaultRowHeight is applied next to stored RowHeights. The guard should be plain equality. I will confirm that SetDefaultSize really resets custom sizes, because that is the whole reason for the change.

BoxRect builds its rectangle from FLayout.CellRect of the two corner cells, and returns nothing only if both are empty. Since extents may be zero, one corner can be an empty rect whose coordinates mean nothing, and the union comes out wrong. I will use ColStart and RowStart for the corners, with Extent of the last column and row added to its start. I treat a negative start as "not laid out" and return an empty rect then. I still need to check that negative is really ColStart's sentinel. The span clipping beforehand stays as it is.

Tests should cover several cases. With the editor showing typed text, changing FixedCols or FixedRows should store that text before the current cell moves. SetSelection to another cell should close the editor, and to the same current cell should not. Setting the default width to its current value should keep a custom ColWidths entry. BoxRect over a range whose last column has zero width should still span the earlier columns. A round trip of the published properties through the text form, including FixedCols and DefaultRowHeight, also exercises the load path.